When opening an instrument fails, whether from a lost link or no identification reply, callers get only an exit code and a message. They cannot see the underlying VISA status. Machine-readable output such as identify --json needs that status, so a script can tell failures apart without parsing message text.

Today cli_opened_t carries a result and a message, and describe_link_lost probes the session with "*STB?" to get a VISA status. That status only goes into the text through status_text, and then it is lost. The no-identification path in open_instrument also reads remote.identify_status() only to format the message. So the measure and identify commands have no number to put into a JSON error object.

I'll add an int visa_status to cli_opened_t, defaulting to 0 for "none known". I'll also give describe_link_lost an optional int* out parameter, defaulting to nullptr, so existing callers keep compiling. That is less disruptive than returning a struct, and it fits the stall/link paths in measure, which also need the probe's status. open_instrument fills visa_status on the link-lost-during-setup path and the identify_no_reply path. The other refusals stay 0. Tests should pin down that a failed identify --json reports the same status the message names, that success emits "error": null, and that a null pointer is never written through.